Reading an app-icon cache file today trusts whatever stands at its name. A named pipe can block the read forever, a link to an endless device can read without end, and an oversized file is loaded whole. Anything at the cache name that is not a plausibly sized regular file should count as a cache miss, so the icon is drawn again.

Today read_cached_icon opens the cache file with a plain std::ifstream and streams its rdbuf into an ostringstream. Opening a FIFO blocks until a writer appears, a symlink to /dev/zero never reaches EOF, and a huge stray file is read into memory in full. The platform layer already offers read_regular_file with a byte limit, and judging by its tests it refuses non-regular files with EINVAL. But a limit alone would silently truncate, and a truncated PNG would be served as if it were valid. So I am adding read_whole_regular_file. It reads at most limit + 1 bytes and returns EFBIG when there is more, with care that limit + 1 does not overflow at the maximum size_t. The cache reader calls it with a one-megabyte bound, kCachedIconMaxBytes, since drawn icons are only a few kilobytes.

The bundle icon reader gets the same treatment with a larger bound, and the stream headers go away. The header comment has to list the new miss cases. For tests, the new platform function needs checks for its exact-limit, over-limit, max-limit and pipe cases. At the command level I want a case each for an oversized file, a folder, a FIFO and a link to /dev/zero. Each should cause a redraw without hanging, and the regular-file entry should be replaced, except the folder, which probably cannot be overwritten.